When a storage controller is still starting up or taking over its partner's work, it may not answer a command within the host's wait. Today the test harness treats that silence as a hard failure. Instead, it should come back as "nothing came" so callers can retry.

Answer loops on h.Next() and filters by tag, discarding pings and late answers until the status for the wanted command arrives. It already has a "nothing came" exit: if the host is closed, or the PDU has opcode 0 and initiator task tag 0, it returns that PDU to the caller. But h.Next() probably doesn't produce such an empty PDU on a timeout; it likely blocks or fails. So a controller that is booting or in failover, and stays silent past the wait, breaks the test instead of letting the caller ask again.

I'll add a small static helper, NextOrNothing. It drains while the in-queue is empty and h.Await() succeeds. It returns a default Pdu when nothing has arrived, and otherwise pops the front of the queue. I'm keeping this in the protected test base rather than changing RemoteHost::Next, because other callers may depend on Next's current behaviour. That still needs checking. Callers of Answer must handle the empty PDU and retry. A test should pin down that a silent controller yields opcode 0 and tag 0, not a failure, and that queued PDUs are still returned in order.